The rate limiter's middleware reads the clock twice for every request, once for the per-IP bucket and once for the global bucket. A single request should be charged to both buckets at the same instant. It should also avoid a redundant clock call on a path every verify request goes through.

Right now RateLimiter::Middleware resolves the client IP and then calls nowFunc_() inside the per-IP Allow check. If that check passes, it calls nowFunc_() again for global_.Allow. So the two buckets see slightly different timestamps for what is one arrival. A non-steady or test-injected clock could even hand them readings that disagree in order. Each call also costs a clock read on a hot path, and the new benchmark exercising a request that passes both buckets is meant to measure exactly that path.

The simplest fix is to read nowFunc_() once, right after clientIP, and pass that value to both Allow calls. I'll add a short comment saying one arrival means one instant. I'm not moving the read earlier than the bypass return above, because bypassed requests shouldn't pay for it. I'm also not changing the order of the checks: the per-IP rejection still comes first and logs the same warning. A test with an injected nowFunc_ should pin down that it is called exactly once per request that reaches the buckets, and that both buckets receive the same value.